Loading a section's entries asks every prototype in turn to parse each key, even when the prototype is one of the library's shared prototypes and the key plainly belongs to another kind. That costs two virtual calls per prototype per entry, and large sections pay for it. Section loading should answer those cases directly. The result code and the prototypes' state must stay exactly as they are today.

Today LoadEntries loops over the prototypes for every entry that no existing actuator owns. It sets code to RE_WRONG_KIND and lets each non-null prototype try the key through its virtual load path. For the fourteen shared prototypes in the prototype set, that attempt always ends the same way when the key does not start with the kind's prefix: nothing changes, the result is null, and the kind's load code comes back. So the answer is known in advance. I can look each prototype's kind up once before the loop, store it in a vector parallel to the prototypes, and inside the loop skip any shared prototype whose prefix the key lacks, setting code to that kind's loadCode.

I match on the identity of the shared objects and not on runtime class. A user-created DrumColor could override behaviour, or simply isn't one of the objects I can vouch for, so the lookup has to return null for it and for nullptr. To do this the kind tables need to move out of the per-kind source files into a shared header that the prototype set can reference. A test should pin down the equivalence for every shared prototype over a spread of keys: each kind's own prefix, wrong case, a bare name with no suffix, "Drum_", an unrelated key. Refused keys must give null, the kind's load code and an unchanged Id. Keys with the prefix must be taken. The test should also check that non-shared objects and null get no kind.